The history window reads the whole history file on every reload, even while it is hidden. A long history takes seconds to read and holds every record in memory. Reading should wait until the window is actually shown, and it should stay cheap on memory. The details pane must also cope when the file has changed under the rows being shown.

Right now HistoryWindow::reload loads HistoryFile(path_) in full and hands every record to the model, whether or not the window is visible. So any caller that reloads after a write pays for a read of seconds on a long history that nobody is looking at. I'll have reload check isVisible(). When the window is hidden it only sets a reloadWhenShown_ flag, and an overridden showEvent clears the flag with std::exchange and runs the real reload. That is simpler than debouncing and keeps the filters as they are. A test should pin down that a reload while hidden does no read, and that exactly one read happens on the next show.

The model is also moving to reading from the file instead of holding every record. So the details pane gets its record through a new currentRecord() that returns std::optional. When that comes back empty for a valid row, the pane says the file changed and asks for "Odśwież". fillSystemFilter switches to model_->systems() accordingly.